The registry store cannot yet list the sub keys of a key through RegEnumKeyExA. The port listing needs this, because a monitor's ports are the sub keys of its monitor key. The calls should follow Windows behaviour. They list only direct children, each once, in case-insensitive name order, spelled as the hive first spells them. They also count a child that appears only through a deeper key. They report a short name buffer, give an empty class and a write time, and refuse handles opened without enumerate rights. Callers ported from Windows rely on exactly this.

The store reads a REGEDIT4-style hive in which each key appears as a full path in brackets. A key can therefore exist only implicitly. In the new test, "Mon\beta" is never written itself; it exists only through "[HKEY_LOCAL_MACHINE\Mon\beta\Only\Below]". Casing can also differ from one line to the next, as with "Mon\Alpha" and "MON\ALPHA\Deep". Listing children means collecting the next path segment under the key from every stored path. I match that segment case-insensitively and keep the spelling from the hive's first mention. I sort case-insensitively, which gives Alpha, beta, zeta. A sibling such as "Monitor" must not show up under "Mon", so the prefix match has to include the backslash and must not be a bare string prefix.

The buffer contract follows RegEnumKeyExA. The length goes in as a capacity that includes the terminator and comes back as the character count without it. With a capacity of 4, "Deep" gives ERROR_MORE_DATA. With 5 it succeeds and sets the length to 4. If a class buffer is passed, it receives an empty string and a class length of 0. The FILETIME has to be a plausible, non-zero time and must not stay zeroed. An index past the last child ends with ERROR_NO_MORE_ITEMS. A handle opened only with KEY_QUERY_VALUE gets ERROR_ACCESS_DENIED, the same way writing through a read-only handle is refused.

For the tests, I add a small SubKeys helper. It opens a path with KEY_READ, walks RegEnumKeyExA until something other than success, and appends "<error N>" if it stopped for any reason except ERROR_NO_MORE_ITEMS. Any surprise then shows up in the compared vector rather than being lost. I use the helper to check that a fresh store has exactly "Monitors" under SYSTEM\CurrentControlSet\Control\Print. I also use it for the children of "mon" (lower case, to prove the lookup ignores case), the single child of "Mon\Alpha", and the empty list for the leaf "Mon\zeta". The buffer, class, time and access cases go in the same test, with direct calls.

I also clean up the damage tests. One test currently installs a diagnostic sink just to check two message texts: the unreadable-line error, including the zero byte that cuts the quoted text, and the notice that a damaged copy is kept. The damaged-hive test already reads the program log for the same events. So I put the "\0tail" line into that hive, built as a std::string with an explicit length. I check the full error text for line 5 ending at "garbage". After the first Set, I check the INFO line naming the ".damaged" copy. Then I drop the separate sink test. The line numbers the test already expects (6, 7, 8, 10) stay valid because the hive keeps the same number of lines. g_diagnostics and RecordDiagnostic stay for now. Later tests in the file probably still use them, which I need to confirm.

Outside this file, the winspool side builds port records from these sub keys, and the CUPS-backed tests compare ports and monitors as joined strings. Enumeration order matters there too, and a case-insensitive sort keeps it stable across hives written with different casing. I could have returned children in hive order, which is simpler. But Windows callers and the port listing are easier to test against a fixed order, and the first-spelling rule already needs a pass over all paths.

The tests should pin down these points. Only direct children are listed, with no duplicates across casings and no prefix siblings. Implicit children are included. Ordering and spelling are fixed. The too-small buffer and the in/out length convention behave as described. The class comes back empty, the time is non-zero, and access is denied without enumerate rights.